The festival-eve seat-and-return test spells out, field by field, the place, tile, motion, direction, icon and step a classmate should be left in. Other classmate tests need that same check. It should be written once and shared, so the tests stay consistent and the assertions stay short.

In FestivalEveSeatAndReturn, each row sends a message and then checks seven fields by hand. These are state.place, the tile X and Y, motion, direction, icon and step. A row icon of kKeep means the icon the test put there, 9. The shared classmate test header is gaining a single check for where a message or a walk leaves a classmate. It takes the world, the id, a bundle of those seven values and the test name. So I replace the inline block with one call and pass the row's fields in the same order.

The kKeep rule is the detail to keep intact. The shared helper defaults the kept icon to 9, so this test needs no extra argument and compares exactly what it did before. Every failure still carries the row name. The invariant check stays inline after the call, because it is not part of the spot check.